The practice calendar takes too long to paint when it covers a full year of days. Every cell is drawn as a rounded rectangle, and that makes opening the window noticeably slow. The calendar should paint quickly and still show the same colours, the future-day outlines and the today marker.

Right now PaintCalendar loops over each month's days. For a future day it sets a thin grey pen with no brush. For a past day it sets no pen and a brush from LevelColor(PracticeLevel(day.Seconds)). Either way it then calls drawRoundedRect(c, 2, 2). A year of rounded cells is a lot of path rasterisation, and it probably accounts for a large share of the window's opening cost. Square cells look almost the same at this size. So for past days I'll use fillRect, which needs no pen or brush changes. For future days I'll keep the pen and call drawRect.

The today highlight comes after this and sets its own pen and brush. Because of that, the past-day branch no longer changing the painter state shouldn't affect it. I'll still check that nothing later relies on the brush or pen this block used to leave set. A test, or a visual check, should confirm that level colours, future outlines and the red today border still appear on the right cells.